The NeXT and ThunderScan decoders each carry their own copy of the same set-up check: the page must be single-sample gray at the depth the codec handles. Each also keeps its own file-name-for-messages helper. The ZIP codec's logic for growing its strip-gathering buffer is written inline, so any other codec that gathers a strip before compressing would have to copy it. Fold these shared pieces into common code so the codecs stop drifting apart. Messages and behaviour should not change.

Today NeXTSetupDecode and ThunderScanSetupDecode each test td_bitspersample and td_samplesperpixel against a fixed depth, 2 and 4. On a mismatch each reports the same error in the same words, apart from the scheme name and the depth. Each file also defines a local Name() that returns tif_name, or "" when there is none. In the ZIP codec, GatherRoom refuses growth past kWholeStripLimit. When the buffer is too small, it sizes it to the whole tile (tif_tilesize, floored at 0) or to TIFFStripSize64, clamped between what is needed and the limit, so that gathering row by row costs one allocation. I am adding a shared _TIFFRequireGraySamples that takes the bits and the scheme name, and a _TIFFGatherRoom that works on a buffer pointer, a size pointer, the bytes gathered and a limit. That keeps it free of ZIPState, so other codecs can pass their own fields. The name helper becomes a static inline _TIFFFileName in the shared header, which the codecs call in place of their Name().

The gray check's message takes the bits as a format argument instead of spelling the depth out. Its wording, "X compression codes N-bit gray with one sample per pixel, not …", must match the old text. It needs <algorithm> in the file that defines the gather helper, for std::max and std::clamp. One edge case: in the check n > limit - gathered, gathered must not exceed limit. That holds as long as every caller grows only through this helper. Tests should pin down three things. The NeXT and ThunderScan set-ups must still reject a wrong depth or sample count with the same message. ZIP round-trips, including strips gathered row by row, must be unchanged. A strip that would pass the limit must still be refused.